The image viewer's rectangle area setup is written out twice: once for a user-drawn area and again, by hand, for each located text rectangle. A subclass also builds the page picture item itself. Each copy can drift from the registered styles. One shared path for both jobs is wanted.

Today AddSelectArea abandons any area being drawn, creates a Rectangle GSelectItem, applies the registered GSelectAreaProp with the given size, stores it in areas and connects its actions. LocatedText repeats the create, style, store and connect steps inline for each unknown rect, with the size worked out as right minus left plus one. That equals the QRect's size, so QSizeF(rect.size()) gives the same result. I will pull those steps into a private AddRectangle that returns null when creation fails. AddSelectArea keeps only the drawing-specific parts: abandon first, then record the result as currentArea, which is still null on failure. LocatedText must not touch currentArea, which is why it stays outside the shared helper.

The exported-image viewer builds a GImageEventItem, copies the gImageSettings style with its document swapped in, and applies it. That belongs in the base class as a protected AddPagePicture taking the picture document, where null shows none. The subclass's own built flag then gives way to loaded. I still need to confirm that GImageViewer::Load sets loaded, so the page is only added once. Tests should check that located rects get areas with the same geometry as before, that known rects are skipped, and that repeated Load calls add a single page item.